The editor test harness can ask each plug-in instance, VST2 or VST3, for the state a host saves. It cannot give that state back. So no test can check what an editor does when a host restores a snapshot while the editor is open, for example whether it keeps or changes the skin it shows. Tests need a way to hand a saved state to an open instance, in both formats.

The harness interface has `idle(i)` and `state(i)`. The VST2 side gets its state through `hosts[i]->getChunk()`. The VST3 side gets it from `instances[i]->getState()` and copies the bytes into a `std::vector<char>`. Nothing goes the other way. Now that the DefaultSkin preference is only for editors opened later, and an open editor keeps the skin it shows, the tests need to restore a state into a live instance. That lets them show which skin the state names and what a restore does to the editor.

I'm adding a pure virtual `restore(i, saved)` beside `state`, so every backend has to implement it. VST2 passes the bytes to `hosts[i]->setChunk`. VST3 turns them into `std::vector<uint8_t>` and calls `setState`. It expects `kResultOk` there, so a rejected state fails the test instead of being ignored quietly. Like `state`, an index out of range does nothing. The state stays a `std::vector<char>`, so a test can carry bytes from `state` into `restore` without caring which format it runs. The tests that use this still need writing: they should probably restore a state naming another skin into an open editor and check the skin the editor then uses.